When a grid screen is shown inside the MDI area, it loses the size it was designed with. The sub-window shrinks the screen to its size hint. Screens that were given an explicit size should keep that size inside the MDI frame. Otherwise layouts built for a fixed size look cramped.

Today TfrmPadraoGrid::Show creates the sub-window on first show with area->addSubWindow(this), turns off WA_DeleteOnClose, and then shows and activates it. Nothing carries the form's own size over. The QMdiSubWindow sizes itself from the widget's size hint, so a screen that was resized, for example to 640 by 360, ends up smaller. I plan to capture the design size before wrapping, but only when Qt::WA_Resized is set. That way a screen that was never explicitly sized still gets the default behaviour. After the sub-window is shown, I resize it to the design size plus the frame's extra size, which is the sub-window size minus the widget size. Sizing the sub-window rather than the inner widget respects the decorations. Computing the frame size after show probably matters, because decorations may not be laid out earlier.

I apply this only on the first show. Later shows should not undo a size the user changed. The test creates a GridScreen, resizes it, shows it, processes events, and checks that the widget's size is exactly 640 by 360. It then closes the screen so nothing leaks into other tests.